Several stage tests write to process-wide game state such as StoryData, LoadedStage, SystemData, Database and WorldMap. They leave those values changed after they finish. A few tests try to put things back by hand, for example by resetting m_nLives or m_nScrollKindY at the end. Most tests don't do this at all, and the manual resets are skipped if an assertion returns early. As a result, later tests can pass or fail depending on run order or shuffling. Each test that touches these globals should leave them exactly as it found them, so that every test is independent of order.

In the arrangement tests, most cases begin by writing StoryData.m_vVar slots, such as 3 set to 50 or 1 and 2 set to 9 and 10. Nothing restores them afterwards. Other suites do similar things: StageClearCommand writes WorldMap width and height, the CharaDamage tests set LoadedStage cooldowns, and StageChara resizes Database.AnimeSet. Two tests clean up by hand at the end, but each restores only the single field its author remembered, and only if the test body runs to the end. So the problem is leaked global state, and hand-written resets are an unreliable way to fix it.

I want a helper that copies the named globals when it is created and copies them back when it is destroyed. It should be variadic so a test can list exactly the globals it touches, for example StoryData together with LoadedStage or SystemData. I prefer this to extending the fixture's SetUp and TearDown. Several affected tests are plain TEST cases, and each test should state what it changes. A snapshot of the whole object is better than resetting individual fields, because later edits can't forget a field. Restoring in the destructor means the globals are put back even when a fatal assertion ends the test early. Once every affected test holds such a guard, the manual resets of m_nLives and m_nScrollKindY become redundant, and I'll drop them.

There are edge cases to keep in mind. The guard has to be constructed before anything that writes the globals. Otherwise the snapshot would capture values the test has already set up. Copy-assigning Database and LoadedStage probably copies vectors, which is acceptable in tests. A small test of the helper should pin down that a mutated field and a resized vector are both back to their original values after the guard's scope ends.